The cell refinement test for linear and area lights is called for nine cells or more, for every such light of every sample. Because it lives out of line in its source file, each of those calls goes through a function call the compiler cannot fold into the calling loop. We want this per-cell split decision to be available where it is called, so hot shading loops can inline it. Its results must stay exactly as they are: the same threshold comparison, the same choice of axis, and the same 0.001 minimum half-width.

At present refineCell is declared in the header and defined in the source file. It uses two file-local helpers from the anonymous namespace: kMinSide (0.001) and componentSum, which sums the absolute x, y and z components. The function adds up the corner differences across u and across v for both the lit and the shadow values. It returns Leaf unless the threshold is at most (rawQuality + 1) times (du + dv) times the weight. Otherwise it splits across whichever parameter differs more, and only if half of that side is still at least kMinSide. The routine is tiny and hot, so the call cost is probably a real share of its work.

I'll move the whole definition into the header as an inline function. I won't widen the anonymous-namespace helpers to header scope. Instead kMinSide becomes a local constexpr and componentSum a local lambda, so nothing new leaks into the orvik namespace. The header then needs cmath for std::fabs. In the source file, the definition, kMinSide and componentSum all go away, since nothing else there uses them. I'll check that before deleting them.

The logic must not change. The negated comparison has to stay as it is, so a NaN difference still gives Leaf. dv < du still selects AcrossU, and a tie goes to AcrossV. Tests should pin down Leaf below the threshold, the axis choice including ties, the cutoff where the half-side equals exactly 0.001, and NaN input giving Leaf.